The command-bar paint manager has no painters of its own for galleries, sliders and progress bars. Anything that draws these controls has nothing owned by the current paint manager to ask for, and nothing that follows a theme's metrics refresh. Each paint manager should own one painter per kind of control, reachable from it and refreshed whenever its metrics refresh.

Today CKitPaintManager's constructor looks up SetLayeredWindowAttributes and creates the shadow manager as a raw pointer. RefreshMetrics updates fonts and standard colours, resets the shadow colour, then reads the text colours. Nothing here owns gallery, slider or progress painters. I want the paint manager to hold one of each, created in the constructor with `this` as owner. RefreshMetrics should then call RefreshMetrics on each of them right after the shadow manager is touched. That way they see the fonts and standard colours already updated but run before m_clrText and the other text colours are read. Whether those painters need the later colours still needs a look.

For ownership I use std::unique_ptr rather than copying the raw m_pShadowManager pattern. Then no destructor code is needed to free them. The header only forward-declares the three classes, so the destructor must be defined where the types are complete. Including the gallery and scroll paint headers in this file covers that, and the destructor is already defined here. I add getters returning .get(). A test should check that all three painters exist after construction and that a metrics refresh reaches each one.